When a window manager is running, pressing Escape during the power-action countdown does nothing. The countdown keeps going and the restart (or other action) still happens. With no window manager the popup grabs the keyboard and Escape cancels as it should. Under a window manager the popup is handed the focus instead, but the keys never reach it. Escape should cancel the countdown in both setups, close the popup and free the keyboard, so that the next power key press starts a fresh countdown. Otherwise the user cannot stop an action they started by mistake.

The popup takes the keyboard in one of two ways. If something hands out the focus, the code raises the window and asks for activation. If nothing does, it grabs the keyboard with xcb and records the result in m_grabbed. The integration test for Escape only covers the grab path, because the test X server runs without a window manager. The focus path has never been exercised. My guess about why it fails: the countdown window is click-through, so X is probably never asked to deliver key press and release events for it. When it gets the focus, the keys go nowhere.

The fix is on the focus path. After requestActivate, when there is a connection, I read the window's current event mask and add KEY_PRESS and KEY_RELEASE if they are missing. I OR them into the existing mask rather than replacing it, so the other events Qt selected are kept, and I flush only when the mask actually changes. I do this every time the focus is taken, not once at creation. A change to the window's flags probably makes the mask be set again, and a one-time selection would then be lost. Grabbing the keyboard under a window manager too would also work, but it would fight the window manager's focus handling, so I keep the two paths separate.

In the test file I turn the body of the existing Escape test into a fixture method, EscapeCancels. It starts a "Restart PC" countdown, presses Escape, waits past the idle time, and checks that no logind action was called and the popup is gone. Then it presses F12, sees a fresh countdown, presses Escape again, and checks that the popup goes and still no action was called. The old test name calls this method with no window manager present.

A new test starts openbox with --sm-disable on the test display, logging to openbox.log. It waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id, and prints the log if that never happens. Then it runs the same method and terminates openbox at the end. This pins down that Escape cancels through the focus path, and that afterwards the keyboard is free for the next power key press.